The command-line tool's `ports` and download commands list only the numbered /dev/tty devices. They ignore the extra serial devices that the window lets a user name in its settings. From the command line those devices cannot be reached at the same numbers the window offers them. The tool should read the program's settings and add the named devices to its list, as the window does.

Today the settings key is built inline in `TSettingsStore::DataModuleCreate`. It is "\Software\" plus the application title, cut to 255 characters, and stored in `keyPath_` for the writers. Other code can reach it only through `KeyPath()` on a live store that has already run `DataModuleCreate`. The port list needs the same key so it can read the serial-devices value straight from the settings folder, without building a whole settings store. I pull the key rule into a static `KeyPathFor(applicationTitle)`, and `DataModuleCreate` calls it, so the truncation and prefix stay in one place instead of being copied. The port-list side can then pass `TdmVelmora::ApplicationTitle`.

`keyPath_` must still be set before `BrowserLimit()`, so the writers have it even when the browser step fails. The tool tests should pin down several things: named devices follow from port 193 on, an empty value names none, a value that is not text names none, and with no settings present the list stays below that first settings port.